The Journal class is overloaded. Beside undo and entry listing it also carries the table-level housekeeping: purging old entries, listing what a purge would remove, creating the tables, compacting them from the older shape, and measuring the bytes they take. I want that storage housekeeping moved out of Journal so the class reads as the undo and history interface. Every caller that only needs the storage side should keep working the same way: the benchmark, the schema and upgrade code, the purge dialog and the tests.

Journal's header currently declares purgeUntil, purgeable, createTables, compactTables and storedBytes beside undoEntry and the entry queries. Those five deal with the tables themselves: who gets removed, how the tables are laid out, how much room they take. The undo and filtering API doesn't need them. I'm moving them into their own unit, JournalTables, with the same signatures, so each caller only swaps the qualifier and adds the include. In this benchmark file that means the five uses of Journal::storedBytes around the per-operation lambda, the move measurement and the final KiB report. The numbers they produce should not change.

I could leave thin forwarding wrappers in Journal, but that keeps the clutter the split is meant to remove. There are few callers, so I update them directly: the schema's create and the 4.7→4.8 upgrade step, the purge dialog's run function, and the tests that call purgeUntil or purgeable. Callers that still use Journal::entries or Journal::undo keep including journal.h next to the new header. The implementations probably move into their own source file. That file has to be added to the build, and the purge rule about closed periods younger than ten years has to travel with it intact. Any private helpers that Journal and the table code share still need a look.

I expect no change in behaviour, so the existing tests are the check. The purge counts (1, 3, 20), the purgeable id list, the Gegenbuch count dropping to 0 after a purge, and the chain check staying clean after repeated purges should all still pass once they call JournalTables. The benchmark should report the same byte figures.